pelk-post posts a job without complaint even when strokes land inside a clamp's zone or fall off the sheet. On the machine that means punching into a clamp or into thin air. Such work should be reported as a warning. Each warning should name the job's step, the clamp, how far the stroke reaches in (or how far off the sheet it lies), where it is, and the program line. A run with warnings should still write the program and exit with the warnings status. `-q` should stay silent, `--strict` should make the warning fatal and write nothing, and the plot should show the clamp zones with the offending strokes in red.

Today the run reads the program back, and holds it against the job, only when asked. Nothing holds it against the machine's clamps or the sheet. A job can therefore put a hit at X350 Y5 with a clamp at X350, or at X-50, and the program is written and reported as clean. The check I want looks at the program as read back, not at the job's work list. Rows, pattern calls and re-grips are only fully expanded there. A pattern_repeat of four copies, or a hit after a reposition with dx 500, sits relative to the clamps in a way the job step alone does not make plain. Redoing that expansion at the job level would duplicate what the read-back already does, and the two could drift apart.

Reporting is per job step. A plain hit gets one line saying how many mm it reaches into which clamp's zone, with the clamp's X, the stroke's position and the program line. A stroke off the sheet gets one line with the distance off and the sheet's size. A pattern_repeat whose copies strike a clamp must not flood the error stream. It gets one line counting the strokes, naming the deepest and its position, and locating it as a line of the pattern called on a given program line. The clamps move with a re-grip, so a hit at X880 after a 500 mm reposition has to be measured against clamp 1 at X850, not X350.

Each warning goes through the run's existing warning path. The program is still written and the status is WITH_WARNINGS. `-q` suppresses the text but not the status. `--strict` turns the warning into "a warning with --strict: … was not written" with NOT_WRITTEN status, and nothing may be left behind. The run_post comment about step 6 has to say that the read-back is held against the clamps and the sheet always, and against the job only when asked.

The plot needs the same information. It should draw each clamp's zone, once before and once after every re-grip, and draw the offending strokes with a distinct class so they show in red. I'll probably share the findings between the warning and the plot so the two cannot disagree.

The test job is built to cover every case at once. Clamps are at 350 and 1150 on a 2000 x 500 sheet with a 20 mm round tool. It has a hit into clamp 1, a hit 50 mm off at the left, a hit 300 mm off the top, one harmless hit, a four-copy pattern repeat of which three copies reach clamp 2, and a re-grip followed by a hit into the moved clamp 1. The test checks each expected message fragment and that there are exactly five lines on stderr, so the harmless hit and the pattern both produce no extra noise. It also checks that quiet mode is silent and that strict mode writes no file, with others() empty. In the SVG there must be four zone elements and seven offending strokes, and the group for tool 1 must still be present.

Two housekeeping points in this test file. Counting newlines needs std::count, so it needs the algorithm header. The anonymous namespace currently closes before the split-command test, which leaves that test outside it. I'll move the closing brace to the end of the file so both that test and the new one sit inside the namespace.